When a workbook opens in a format the engine does not read, such as an Excel 4.0 worksheet or an Excel 2003 XML workbook, loading fails with only "invalid file format". The user cannot tell what went wrong. The failure should name the format, whether the book is loaded from a file or from memory.

Today the BookFileRules in this header carry the accepted signatures and one fixed wrongSignature message. readBookFile throws that message whenever the first bytes match none of the signatures, so every unknown file gets the same error. The unread formats can't be told apart by a fixed signature. An XML workbook in particular needs more than a few bytes to recognise. So I'm adding an optional callback to the rules, nameOther, which gets the file's first bytes and returns either a message naming the file or an empty string. An empty string keeps wrongSignature. headForOther sets how many bytes the callback may see.

The reader has to read beyond its small head when it needs more. It must never read past the file's size, and it must pass the callback the count it actually got. Both books set the callback, and their in-memory loads need the same check. A test should cover a file shorter than headForOther, a recognised other format, and an unknown file that still gives "invalid file format".